Search by meaning misses labels whose names say little on their own. Today "electric scooter" ranks "Lime scooter" far down, even though the glossary describes Lime as an electric scooter service. A label should come closer to a query when its terms' glossary descriptions hold the query's words, without letting long descriptions outrank labels that mean the query.

Right now writeModel takes the word space, WordNet, the common matrix and the settings. It writes every word, WordNet's irregular forms and the frequent meaningless words with their weights. The glossary adds nothing except what may already sit in the space's vectors. A label's distance therefore rests only on vectors. A term like "Lime" averages far from "electric scooter", and its description never counts. I want to carry the glossary into the model writer. For each term, I record the rows of the words its descriptions use. Each description word maps to the row of its first base form that has a meaning. I store these per word as a from-offset table plus ascending rows, which fits the reader's binary-search word order. The query side can then measure how much of the query's weight those rows cover, and lower the label's distance by that share times coverWeight. That happens at run time, not at build time.

I put coverWeight in ModelSettings with 0.7 as the default and write it into the header. The comment should say why it is 0.7. It is enough to lift "Lime scooter", and a higher value lets a long description beat a label that means the query. The header needs describedCount, and the format version goes up. Every writeModel caller must now pass the glossary. Tests should check two things. First, the described rows are ascending and unique per word, and the last offset equals describedCount. Second, "electric scooter" ranks "Lime scooter" first.